When a download hits an existing local file, the CLI's overwrite/skip/resume question prints sizes in units that differ from the progress bar's (the test rules out " KB"), and those sizes are rounded. Users can't tell how much of the file is already there. The question should show sizes the way the bar does, plus the exact byte count.

Right now CliFileExistsPrompter::prompt formats LocalSize and RemoteSize with FormatSizeUnits from core/SizeFormat. The new test forbids " KB" in the output, so that helper probably uses units unlike the bar's "KiB/MiB". Its value is also rounded, so two files with nearly equal sizes look the same, which is exactly the case where a user is deciding whether to resume. The progress bar already has a binary-unit formatter, formatBytes, but it sits in an anonymous namespace. I'll make it a public static member of CliQueueProgress. Next to it I'll add formatExactBytes, which appends the exact count in parentheses. I'm not changing the shared core helper, because other callers may rely on its output.

Below 1024 the rounded form adds nothing, so the function prints only "512 bytes", and "1 byte" for a size of one. The prompter then includes CliQueueProgress.h in place of SizeFormat.h. The test creates a 1 MiB local file against a 1.5 MiB remote, answers "s" on a terminal, and expects exit code 0, both exact size lines, and no " KB".